The never-touch list only understands entries whose base names a single folder. The profile now has a base that stands for several folders at once, the Chromium family's folders and their cache counterparts. An entry built on that base gets no protection at all, because such a base locates to nothing. Each of those folders should be protected, the way the entry describes. Each folder should also keep only the openings that belong to it. Otherwise an opening meant for one browser's folder would exempt part of another.

Right now the NeverTouchList constructor calls locate once per entry and skips the entry when no folder is found. locate is documented to give none for a base of several folders, so a never-touch entry on the Chromium family base quietly vanishes. When an entry does locate, the code records the written and resolved components of its place. Every located opening goes into that one place, in written and resolved form. So I'll switch both the place and its openings to locateAll, and build a place record for each folder the base yields.

Openings need care. Suppose an entry's place is a family folder and an opening is located from the same base. locateAll then gives that opening under every family folder, and if I attach all of them to every place, one browser's opening ends up in another browser's place. I'll keep an opening for a place only when it may lie inside that place. My plan is a prefix check that compares component by component. I'll use componentMatches both ways, because the place or the opening may hold fnmatch patterns, for example a resolved pattern or a wildcard from the layout. This is looser than equality on purpose: it never drops an opening that could apply. The filter only rejects openings that have fewer components than the place or lie under a clearly different folder. I'll filter on the written form and then push both the resolved and written forms, as the code does today.

Entries on single-folder bases should behave as before. locateAll gives them one folder, and their openings already lie inside it. I should check that locateAll returns the same path locate did for ordinary bases.

Tests should pin down three things. An entry on the family base protects every family folder and its cache counterpart. An opening under one browser's folder does not exempt the matching path in another. And a wildcard place still admits openings that match it.